Some lines in the report engine's test helpers and sources run past the project's column limit. The main case is the two long string-building lines in the page dump. They should be rewrapped to match the formatter's output, so diffs stay clean and the format check passes, with no change in behaviour.

In DumpPages, two statements overrun the column limit the formatter enforces. One builds the "band" line from the band's name, top and height. The other builds the "memo" line from the memo's name and its escaped component text. Everything else in the loop fits: the dynamic_cast checks, the skip of memos with an empty Name, the setting of TotalPages, and the picture branch. The same kind of overrun shows up across the engine, the recording pages and the tests. Include order is slightly off too, with gtest placed before cmath and a test's own header not first. So this looks like one reformatting pass over the tree, not a hand edit of one function.

I break each statement before the chained .arg call and indent the continuation. Nothing in the format strings or the arguments changes, so the dumped text stays byte-for-byte identical. The existing dump comparisons should pass as they are, and no new test is needed. A format check in CI, if there is one, would catch any regression.